The Board's display writers take plain ints for label and progress-bar numbers. That means a bar number, a label number or a form index can be passed where another belongs, and the compiler accepts it. Label and bar numbers should be distinct types so that a wrong one fails to compile.

Right now WriteText, WriteCount and WriteShare take an int label, and WriteBar takes an int bar. The implementation file turns these into form indexes through local Label() and Bar() helpers, which call ControlIndex("Label", n) and ControlIndex("ProgressBar", n). The group display table stores the same numbers as small integer fields. Since everything is an int, nothing stops a bar number from reaching a label writer or a raw index from reaching the view. I'll use the LabelNumber and BarNumber types from ControlId.h in the Board signatures. I'd rather do that than keep the ints and document them, because the table constants and the GroupDisplay fields are changing to those types anyway. Once they have, the int overloads would need a conversion at every call.

Other code has to move with this. The local helpers go away in favour of ControlOf overloads that return a ControlIndex. Strip offsets become kFirstStripLabel + (slot - 1), which relies on a typed-plus-int operator that still needs checking in ControlId.h. The bar guard compares against BarNumber{0}. RefreshAll passes group.bar instead of its loop counter. Tests should confirm that every label and bar still resolves to the same control as before.